The tool's output cannot be fed back in as XML. A text or attribute value holding <, & or " is written unescaped, and each element keeps only the last piece of its text (the part after its last child, entity reference or line break). The rest is lost. Users who pipe format or find into other XML tools get broken or truncated documents. I want an opt-in --xml mode for format and find whose output reads back as the same tree. I also want find --text, which prints each match's whole text, unescaped, on its own line. The default output stays as it is. The usage text should describe these and the exit statuses.

Today ReadInput parses without setting any layout options on the ZELBasXmlDocument. The parser therefore keeps only the last text piece per element, as the usage text admits. On output, format calls document.WriteTo and find's WriteMatches calls SerializeTo on each matching node with an empty indent. Neither path escapes anything. The loss happens at parse time, so escaping on the way out cannot fix it alone. The document has to be told before parsing to keep every piece of text.

The plan is for ReadInput to build a layout word from the options and hand it to document.SetOptions before either the chunked or the whole-file read. ZELBasXmlWholeText is set for both --xml and --text, since both need the full text. ZELBasXmlWellFormed is set only for --xml, because --text wants raw text. format then needs nothing new, assuming WriteTo follows the document's options. I still need to check that, and that these flag names and SetOptions/GetOptions exist with the meaning I expect in the document class.

find renders nodes one at a time through SerializeTo, which does not see the document-level setting. I will give SerializeTo a layout argument and derive it in WriteMatches from document.GetOptions() masked to ZELBasXmlWellFormed. That way find's matches are laid out exactly as format would lay them out, and the layout is decided in one place. I could carry a second copy of the choice from Options instead, but then the two could drift. WriteMatches will take the options and the document rather than the root and tag, and it will build the tag string itself. A small WriteMatch helper picks between serializing and, for --text, writing node.GetData() followed by a line feed. I take the data through std::string_view, so I need to confirm GetData's return type converts to it cleanly. The SerializeTo signature change also needs checking at its other callers.

Argument checks have to reject combinations that make no sense. check writes nothing, so --xml there is an error. --text applies only to find. --xml and --text ask for opposite treatment of the same text, so together they are refused. These go after the existing -o check for check, as usage errors. The usage text gains entries for both options. It should also rephrase the escaping paragraph as the default behaviour and say that find exits 1 when nothing matches and check exits 1 with a report. I need to confirm the find exit status matches what WriteOutput actually returns for found == 0.

Edge cases: with --chunked, text that crosses a chunk boundary may keep only its part after the boundary. Whole-text mode probably does not change that, and the usage text already warns about it. With --text, a match with no text gives an empty line. A match whose text contains line feeds will span several lines, which is the honest "unescaped" result. Nested matches are still each written as the walk reaches them, so with --text an outer match's text does not include its children's text unless GetData defines it that way. That is worth a look.

Tests should pin down several things. Default format and find output stays byte-for-byte unchanged. format --xml of a document with <, & and " in text and attributes, and with text split around children and entity references, reparses to the same tree. find --xml output matches the corresponding fragments of format --xml. find --text prints the full concatenated text per match. Each rejected option combination exits with a usage error.